When a score list does not match the raw answers, the statistics report fails with an internal-looking list-index error. Only a hand-edited file holds such a list. Today two score rows that point at the same raw row are not caught at all, and they quietly corrupt the group statistics. Both cases should be refused with one plain message that tells the user to reprocess the scores from the raw data. A file with no subjects at all should also give empty statistics rather than fail.

Right now PlaceSubjects walks the score rows in score order and reads each row's UrutanAwal. It throws ListIndexError only when the index falls before zero or at or past raw.Count(). Any index inside that range is accepted, even if another row already took it. The second row then overwrites Total and Of for that subject, and one raw row never gets placed. The statistics come out quietly wrong. ListIndexError also means nothing to a user, so I want a CalculationError carrying a new Indonesian message in Messages.h, kSkorTidakCocok. It tells the user to reprocess the scores from the raw data.

Duplicates are easy to catch because Of is already filled with Group::None before the loop. A slot that no longer holds None means a row named it twice, so the duplicate check fits into the same condition as the range check. The header comment on ComputeStatistics also has to say it throws CalculationError when the score rows do not name distinct raw rows.

Separately, ComputeStatistics currently calls SelectGroups. I want it to call BringIntoScoreOrder only when the list is non-empty, then take GroupSize of the count. That matches how the groups treat an empty list, which they leave untouched, so IsUrutkanBerdSkor stays false afterwards. I probably should check that GroupSize(0) and the per-item loops cope with zero subjects. The empty test pins N at zero, Mean, the item P and the option P as absent, an empty Distribution, and the sort flag still unset. The mismatch test sets one row's UrutanAwal to -1, to 3 (past the three raw rows) and to 0 (another row's index). All three must give exactly kSkorTidakCocok.